In the auto-calibration window, the apply and discard buttons stay clickable when there is no result to act on: before any run, during a run, and after a result has already been applied or discarded. Clicking them then only shows a start tip. The run's option choices can also be changed mid-run. The buttons should be offered only when a completed result is waiting, and a run's choices should stay fixed while it runs.

Right now the panel leaves "irc_save_data" and "irc_cancel_data" enabled all the time. It refuses a click in ResultIsOffered, which checks that no run is going, mIrcDone is set and the result is not yet handled, and then shows "${irc_start_tips}". The tests pin that refusal: no new DSP_IRC_CTRL set frame and the start tip. I'd rather reflect the state in the controls, so I'll add one helper. It disables the run choices ("irc_eq", "irc_delay", "irc_phase", "audio_effect_null" and the indexed "audio_effect_%d" options) while a run is under way. It enables save and cancel only when there is an unhandled done result. I call it on open, start, stop, apply, discard and at run end.

There is an ordering trap. ShowRunEnded must run after mIrcDone is stored, or the buttons stay off after a successful run. A result can also be reported while the worker is still winding down. So ResultIsOffered joins the worker in that case and stops being const. Pause also has to end early once the run has ended. In this fixture the test should check that both buttons are disabled instead of clicking and checking the tip. Elsewhere, tests should check that both are enabled after a done run and that the choices are locked during a run.